Once an operation starts on the communication worker, nothing can stop it. A long download or program update has to finish, or fail on its own. Even a fixed pause, such as the wait while the printer restarts, runs its full length. The window needs a way to ask the running operation to stop from any thread. Pauses should end at once, and operations that can stop early should do so. The request should apply only to the current run, so that it never affects the next operation.

Right now the worker in this header defines the operation handler as a plain function taking `TCommThread&`. Handlers reach straight into the worker's transport objects: the program update calls `UsbComm().CloseDevice()`, `Comm().ClosePort()` and `Pause` directly. The header also declares `RunSettings` and `HandOver` itself, which is why it pulls in `protocol/download_list.h`. Pauses go through `sleeper_`, which defaults to `realSleeper()`. That is an uninterruptible sleep, so there is no point at which a stop request can break in.

The narrowest fix is to make pausing interruptible and to expose a stop request. I give the worker a `ManualResetEvent cancel_`, with `CancelOperation()` setting it and `Cancelled()` reading it. I also leave `sleeper_` empty by default. When no test sleeper is installed, `Pause` waits on `cancel_` for the given milliseconds instead of sleeping, so a cancel wakes it immediately. Tests that install a sleeper through `SetSleeper` keep their deterministic pauses, and the comment on the seam has to say so. `Pause` and `SetSleeper` in the source file need to handle the empty-sleeper case. Every new request, whether numbered or custom, must reset `cancel_` before the run begins. Otherwise a stale cancel would abort the next operation.

For operations to check for cancellation, they need a narrower surface than the whole worker. That is why I am moving handlers onto an `OperationContext` interface and implementing it in a `WorkerContext` over the worker. The `OperationHandler` alias, `RunSettings` and `HandOver` move to the new headers `operation_context.h` and `run_request.h`, so this header includes those and drops the download-list include. `OperationTable` stays here with the same signature shape. The alternative is to add cancel checks inside each `TCommThread`-based handler. That would keep every handler tied to transport details like the USB-versus-serial branching, which `releaseLink`/`retakeLink` now hide. The handler files (program update, downloads and the rest) all change to take the context. I still need to check that every table entry compiles against the new alias.

Edge cases need care. A cancel set before the run has reset the event is lost by design, since the request is per run. A cancel set while no operation is running sits harmlessly until the next request clears it. A pause that ends early because of cancel must not look like a completed wait to code that then retakes the link. The handlers that can stop early are probably the ones looping over blocks, and those should check `Cancelled()` between blocks. A cancel landing mid-exchange should leave the link closed quietly, as the existing guarded close does.

Tests should pin down four things. With the default (empty) sleeper, `Pause` returns promptly after `CancelOperation` from another thread. After a cancelled run, the next request starts with `Cancelled()` false. An injected sleeper is still used and is not bypassed by the event. The program update's restart wait still uses `waitTimeMs` through the context.